Several parts of the catalogue code each keep a private copy of the same small routine that reads a SQLite text column. The statistics code, the wish list, the loans code, the ISBN-in-numbers check and the export all have one, some returning a QString and some a raw byte view. The copies have already drifted, and the export's version handles null differently from the statistics one. The column should be read in one place, as a decoded string or as uncopied bytes, with null behaving the same everywhere. That way a fix or a lifetime note only has to be made once.

The statistics code has two file-local helpers. statisticsText decodes a column with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. statisticsBytes wraps the same pointer and length in a QByteArrayView without copying. The sqlite namespace header already has an inline columnText that does exactly what statisticsText does, and the wish and loan files carry their own identical copies. The export file has its own columnText that returns a byte view and checks the pointer for null before asking for the length. The cause is plain duplication, and the byte-view helper has no shared home.

I'll add a columnBytes next to columnText in the header and include QByteArrayView there. It builds the view straight from pointer and byte count. For a null column sqlite3_column_text gives a null pointer and sqlite3_column_bytes gives 0, so the result is an empty view, matching the export's explicit guard. Because of that, I can drop the guard rather than keep two forms. I'll document that the view is only valid until the statement steps on. That already holds in the statistics add(), which uses the bytes before the next row. The export uses each field within the row loop too, but that still needs a check. Then every private copy goes: statisticsText, statisticsBytes, wishColumnText, loanTextAt and the export's columnText. The inline decode in the ISBN-in-numbers check also goes, and all callers switch to the shared names. I'll keep two helpers rather than one, since the statistics month parsing and export want bytes, not a QString.

A test should pin down that a NULL column gives an empty QString and an empty view. It should also check that multibyte Japanese text round-trips through both helpers. Export output and monthly statistics should come out unchanged on a catalogue that has null purchase dates and null shop names.